The backing surface's window image starts rows wherever QImage puts them, and its buffer is only 16-byte aligned. The WinG component's pixel-doubling kernels expect window images whose rows begin on cache lines. Without that, every row of every doubled frame pays for a head done pixel by pixel and a masked tail. Rows should start cache-line aligned. If that memory can't be had, a plain image should still work.

Today BackingSurface::Sync rebuilds m_image as QImage(size, Format_RGB32) whenever the area's size changes, then fills it white and resets m_slots. QImage owns that buffer and only promises 16-byte alignment. Its stride is whatever it picks, so row starts drift off 64-byte boundaries. That is why the doubling kernels fall back to a scalar head and a masked tail on every row. A plain QImage has no alignment option, so I allocate the pixels myself with std::aligned_alloc at 64. I round the stride of width times 4 bytes up to a multiple of 64, so every row starts aligned, not just the first. Then I hand the memory to the QImage constructor that takes an external buffer, a cleanup function calling std::free, and the pointer as its argument, so ownership stays with the image.

The total size passed to aligned_alloc is stride times height. Because stride is a multiple of 64, it meets that function's rule that the size be a multiple of the alignment. If allocation fails I fall back to the ordinary QImage, keeping correctness at the cost of speed. The fill and the m_slots reset stay as they are. I also need to check that nothing else relies on bytesPerLine equalling width times 4. A test should check that scanLine(y) is 64-aligned for several widths, including ones not divisible by 16 pixels, and that resizing frees the old buffer cleanly.